The dry-run commit preview in text form lists the nodes that a protection rule kept from removal, but the `--json` output drops them and gives only the removed nodes. Scripts that read the JSON cannot see what protection spared. The JSON should list the same kept nodes, with the same fields and reasons the text shows.

Right now `previewJson` builds a "files" array, a "removals" array of label and count pairs, and a "removed" array. That last array comes from a loop over `preview.removed`, which writes name, offset, user, serialNumber, lastOnline, installs and reason for each node. `preview.spared` holds the nodes a marking would have removed but protection kept, and the JSON never emits it, even though the text output prints them after the removed ones under "Nodes kept by protection". Both lists are vectors of `RemovedNode`. So I'll turn the per-node serialization into a local lambda over a `std::vector<RemovedNode>`. I'll use it for both "removed" and a new "keptByProtection" key rather than copy the loop, so the two entry shapes stay identical. The key is an empty array when nothing is spared.

For the test, I'm extending the protect round-trip test. After the text assertions, it runs `commit --older-than 2030-01-01 --dry-run --json` and parses `preview.keptByProtection`. It checks that there are three entries, matching the text count, and that the third is SERVER with reason "protected by server*". That depends on the JSON order matching the text order.